Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, such as "comparacao/ComparacaoEmRegistro.h" sitting before "base/Erro.h". Some lines run past the column limit, some are broken even though they would fit on one line, and some trailing comments are aligned unevenly. Running the formatter over these files produces noise, and that noise hides real changes in review. I want the comparison source and its neighbours brought back in line with the formatter's output, with no change in behaviour.

In the comparison file, the includes put "comparacao/ComparacaoEmRegistro.h" ahead of "base/Erro.h". Sorted order puts "base" first. registrarTabela breaks its parameter list across two lines even though the signature fits on one. The loop that fills `chaves` from `produtos::definicao().camposDoIndice` is written on one line that runs too long. The call to `motor.lerPonto` in diferencasDoPonto squeezes its arguments and a lambda onto wrapped lines that do not follow the formatter's layout either.

The cause is probably hand edits made without running the formatter. The same kind of drift shows up in the DBEngine header, in the Cabecalho comments, in Importacao, in Converte and in the window test. The fix is to take the formatter's output as it stands and not hand-tune each spot. That is why the `lerPonto` call becomes an assignment that breaks after the `=`, with the lambda body on its own lines. It is also why the loop body moves under the `for`.

Hand-tuning would drift again the next time someone runs the tool. Nothing semantic should move. Include order only matters if some header depends on another having been included first. I still need to check that "base/Erro.h" and "comparacao/ComparacaoEmRegistro.h" each stand on their own, and do the same for the reordered headers in the other files. A build is the real check there.

No new test is needed, since behaviour stays the same. The existing suites, including JanelaTest with its reflowed QCOMPARE lines, should pass unchanged. A formatter dry run with error reporting should then report nothing for these files.